Computing per-level counts in TLevelRows::Counts is slow in the most frequent case: the previous target at the same level was the immediately preceding column. That single-step update still goes through the general incremental loop. It should be handled more cheaply, because it dominates the workload.

Today Counts picks between two paths. It walks forward from at_[v] when the gap x - at_[v] is at most plan.Box / 2, and otherwise it presumably recomputes. In the forward walk, each step subtracts the cmpeq of Column(step + plan.Right) against the broadcast level and probably adds back the column leaving on the left. When at_[v] == x - 1, the loop runs exactly once. Even so, it pays for the loop set-up and the copy of counts_[v] into a running register. Since consecutive targets usually share a level, that case is the hot one. I want a direct branch ahead of the existing check that does the one subtract and one add inline.

Because cmpeq yields -1 for a match, subtracting it increments the count. The single-step update must therefore mirror the loop's arithmetic for step == x exactly, using Column(x + plan.Right) coming in and Column(x - 1 - plan.Left) going out. I am assuming that is the column the loop removes at step x; I need to confirm that against the rest of the loop body.

The new branch falls inside the old condition, because a gap of 1 is at most Box / 2 whenever Box >= 2. So no other path changes. Whatever follows the if/else, such as storing counts and updating at_[v], still needs to run for this branch too.

A test should compare results for consecutive x against the general path and a full recount, including at the edges of the row.